The Wi-Fi analytics source and a few neighbouring files no longer match the project's formatter settings. Running the formatter over them rewraps long calls and ternaries, realigns tables and trailing comments, and splits case labels. As a result, any formatting check flags these files, and every unrelated edit picks up layout churn in review. I want these files brought in line with the formatter's output exactly, so that re-running it changes nothing. Behaviour, output keys, table order and the JSON produced must stay the same.

These files were laid out by hand. Several statements were wrapped at a narrower width than the project's style allows. For example, the `kWifiAnalyticsSources` initializer and the signatures of `add_changed_counters` and `read_wifi_counters_with` are each split over two lines, even though they fit on one under the configured limit. The longest joined lines suggest a limit of probably 120 columns. The dense tables, `kStationValues` and the `kStats` pairs, are packed several entries to a row with hand-aligned columns. The formatter does not reproduce that layout, so it keeps wanting to rewrite them.

Nothing about runtime behaviour is wrong. What's missing is agreement between the source and the formatter configuration. My aim is to make the files exactly what the formatter emits, so a format check is clean and future edits don't drag reflow noise along with them. I'll apply the formatter rather than hand-tune each spot. Hand edits would drift again, and the check only cares that the file is a fixed point of the tool.

Some of the output looks odd, but I'll accept it rather than fight it with suppression comments. The `STATION_VALUE` macro body moves onto a continuation line and gains spaces inside its braces. That is only cosmetic, because the expansion is still the same aggregate of key, `offsetof` and `sizeof`. The `kStationValues` and `kStats` tables go to one entry per line. That is probably because of their trailing commas, which the formatter treats as a request for that layout. `kChanimNames` has no trailing comma, so it stays as a grid, just realigned. In the header the trailing comments on `WifiAnalyticsSources` are realigned. In the router-config file each `case` label in `feature_object` gets its `return` on its own line. The chanim ternary and the `channel` ternary in `build_wifi_iface_with` are rewrapped, but their operands and precedence are untouched.

The main risk is an accidental edit hiding among the whitespace changes. So I'll check that every table keeps the same entries in the same order. The order of `kStationValues`, `kStats` and `kChanimNames` probably decides the order of keys in the emitted JSON, and `kChanimNames` is indexed in parallel with the chanim columns. I'll also check that the `kWifiAnalyticsSources` initializer still lists the same six members in member order, and that no string literal or numeric value changed while a line was being joined.

The header declaration of `add_changed_counters` has to be reformatted the same way as its definition. Other files the formatter touches, such as the channel-text and station-sampling code and the router-config builder, should go through the same pass so the whole tree passes the check together. Whether any further files still deviate needs a look by running the formatter across the project.

There is no new behaviour for a test to pin down. The existing unit tests for chanim entries, station values, counters and interface building should pass unchanged, and that is the evidence the reshuffled tables kept their contents and order. The real guard is a formatting check: running the formatter in dry-run or diff mode over these sources should report no changes. I'll keep that check in CI so the files stay in this state.